The fast batched model search stalls at the end of every batch: helpers sit idle while the deciding thread finishes the last decisions. Helpers should screen subsets for the next batch in that gap. Abort, failure, or changed inputs must still leave undecided subsets back on the stack, in order.

Today ClearSubsetStack is an inline stack_.Clear(), and a BatchRun holds exactly BatchSize slots. Its claims shrink towards the batch's end so that the last ones finish together, and then the helpers wait on the decider. I want helpers to claim up to kLookahead subsets beyond the batch's decisions and screen them. Those subsets are then carried into the next batch's Begin. The cost is that carried subsets live outside stack_. Any path that touches the stack without going through the fast path has to put them back first. That covers clearing, EnumerateSubsets pushing new leaves, CalculatePlainBatch, and SetEngineInputs, where the screening used the old inputs. So I declare a private ReturnCarriedSubsets and call it in each of those places. ClearSubsetStack moves out of line, probably so that it discards the carried subsets together with the stack.

Putting the subsets back rather than trusting the old screening keeps the results the same as the plain path. Order matters: the returned subsets must go back so the plain path pops them next, in their original sequence. The abort test should interrupt in both the first and the second batch (the 3rd and 13th "%" texts). That checks that subsets carried from the last batch, and those claimed for the next, come back in order.